Changing the map's size cannot be undone today. A resize goes around the edit history: the session only remembers that the size changed since the last save, and any cells cut off by shrinking are lost. Resizing should be an ordinary undoable step that puts back both the old side and the cut cells. Whether the document counts as modified should then follow the history alone. Along the way, the chosen level (ground or underground) and the "resizing in progress" state are session concerns and should not live in the map document.

Right now `EditorSession::resize` closes any open step and sets `m_document.isResizing`. It then calls `redimension` and sets both `m_document.sizeChanged` and `m_sizeChangedSinceSave`. Because of that, `hasUnsavedChanges` has to OR in `m_sizeChangedSinceSave`, and undo never sees the resize. The fix is to let the history do the resize and return a `HistoryChange` that carries the new side. `announce` can then emit `mapResized` and re-select the level for a resize, an undo or a redo alike. With that, `hasUnsavedChanges` reduces to `isAtSavedState`, and the extra flag goes away from open, save and the header.

An undo or redo that crosses a resize also swaps layers and may show a progress dialog that repaints the window. So undo, redo and resize should all go through one helper, `changeHistory`. It closes the open step, sets the resizing flag, runs the change with the resize progress callback, and clears the flag.

I'm also moving `currentLevel` into the session as `m_level`, and `isResizing` into the session as well. The document keeps only whether its current layer was last pointed at a missing level, through `hasChosenLayer`. A new `levelShown` gathers the "map loaded and chosen level exists" check, which the overview dock, the picture export and `CellEditor::canEdit` each spell out today. `open` has to point the layer at `m_level`, and `edit` should refuse when no level is shown.

The tests should pin down several things. Undoing a resize restores the side and the cells that shrinking cut off. Redo reapplies the resize. Saving after a resize and then undoing marks the document modified. Single-cell undo still regroups with the rest of its step.